The event indices (fire, pre-alarm, fault, power OK and the rest) are declared twice: once in the event-availability table and once in its test. Both copies must match the check-box order by hand. I want one shared definition so the table, the test and the check-box list cannot drift apart.

Right now this file declares its own anonymous-namespace enum Event, running kFire through kPowerOK, with a comment saying it follows EventSelection order. The matching test file has its own identical enum. Nothing ties either copy to kEventCheckBoxes in model/event_selection.h. If someone reorders the boxes or inserts one, both copies go stale without any error, and because the test uses the same assumption it would not catch the mismatch.

I'll move the enum into model/event_selection.h, directly after kEventCheckBoxes, inside its own event_index namespace. That way the plain names like kFire don't spill into namespace trv. Both this file and the test then include that header and add a using-directive next to the existing using namespace event_criteria. Keeping Event as an unscoped enum over int means calls like Entry(kFire, {...}) and Expected(...) still compile without casts. I still need to check that none of the event_index names collide with anything in event_criteria. A sensible test is a static_assert that kPowerOK + 1 equals kEventCount.